Velmora can be pointed at a database from the command line only by naming a database file. A database on a PostgreSQL server cannot be chosen at start-up. Starting it with `--server "host=... port=... dbname=... user=..."` should open that server database and remember it, just as a given file is opened and remembered.

Today `ParseCommandLine` returns a single `QString` holding the absolute path of the one database file given. In `main`, that path is passed to `RememberDatabasePath`, but only when it is non-empty and `AcquireSingleInstanceLock` succeeds, so an instance that is already running keeps its database. `frmMain::Load` then opens whatever was remembered. A server connection string has no way through this path. I could pack it into the same string, but the file path and the connection are different things. So the parser returns a small value with a `file` and a `server` member, and `main` remembers whichever one is set. The server goes to `RememberServer`, under the same single-instance rule.

The parser rejects a file combined with `--server` and exits, so at most one branch runs. That means `AcquireSingleInstanceLock` is called at most once. Start-up then probably picks up the remembered server before it falls back to the remembered path, but that still needs a look. A test should pin down three parser cases: `--server` alone yields the server with an empty file, a file alone yields an empty server, and both together fail.